One of the damaged-image test cases is named after "the issue" it came from rather than after what the file is. The name should describe the input itself: a 54-byte TGA whose header claims a huge image. That way the case reads on its own, without outside context.

DamagedImages() returns a table of cases. Each has a test name, a file name, the bytes built by Tga(...), and the expected message fragment, here kBeyond or kShort. The first entry, "TheIssuesTgaOf54Bytes", builds a type-2, 24-bit TGA whose header claims a 32784 by 16400 image but carries only 36 bytes of pixel data. Its name points at some report instead of the property under test. The neighbouring cases, TgaOneColumnTooWide and TgaShortOfItsPixels, name what is wrong with the file, so this one is the odd one out.

I am renaming it to "ATgaOf54BytesClaimingAHugeImage". The file name "huge.tga", the Tga arguments and the expected kBeyond text all stay as they are, so the test checks exactly what it checked before. Because the name probably feeds a parameterized test suffix, anything that filters on the old name probably needs updating too. That is worth a search.